The store bar has no upper bound on its buttons, yet its commands only cover the hundred IDs from 34700. A favorites ButtonIDs setting of several megabytes also makes building the bar very slow. The bar should show at most a hundred buttons and build quickly from a huge setting. Rewriting the order must keep entries beyond the hundredth in their place rather than dropping them.

Today `StoreBar::Buttons()` collects tokens with a `std::find` over the tokens gathered so far, then looks up each token's folder or item. That makes a long setting quadratic, and the result has no cap. `SaveOrder(buttons)` writes whatever list it is handed. If I only cap `Buttons()`, the build would pass the capped list back and silently lose every entry after the hundredth. So I'm giving the class a cap (`kMaxButtons`, 100) and having `SaveOrder()` take no argument. It writes the order of every entry that shows, uncapped, from a shared helper that takes a limit, with hash lookups per token.

This fuzzer has to follow. The count check becomes `buttons.size() == std::min(shown, kMaxButtons)`, which needs `<algorithm>`. The call becomes `bar.SaveOrder()`. After a rewrite, the stored setting equals the joined tokens when fewer than the cap show. When the bar is full, the setting may go on past them, so I accept `stored.starts_with(joined + ",")` in that case. Exactly a hundred showing still gives equality. The read-back check stays as it is. A unit test should pin a huge repeated setting to a hundred buttons, and check that its rewrite keeps the rest.